On a page with thousands of objects, every zoom, scroll or window resize freezes the canvas. The kept picture belongs to one view, so any other view is redrawn in full in a single paint before anything appears, and input is ignored until that finishes. What I want is for a new view to appear at once, as the previous picture moved and scaled to fit. The exact picture should then be filled in over the paints that follow while the window keeps responding. Edits made in the meantime must show immediately and must still be correct in the final picture. Small pages should look the same as they do today.

Today the backing keeps one bitmap for one View, meaning the window size, zoom and origin. Paint compares the bitmap's size against the view and, when it differs or m_whole is set, has the paint callback draw the whole window into it in one go. The stale region covers only local edits. A zoom or scroll therefore always costs a full draw of every object inside one paint. For an animated zoom, DrawScaled already shows the old picture stretched to the frame's view, but the canvas only uses it when IsCurrent holds, and the final frame is still one blocking draw.

I want that full draw spread over several paints. The paint callback gets a third argument, a PaintSlice pointer. With a slice, the area passed is the whole window and the callback draws only as many objects as the slice allows, continuing from where the previous paint stopped. The limit comes from a static Budget, either milliseconds or an object count, where 0 means that kind of limit is off. With both limits off, a new view is drawn whole in its first paint, which keeps the old behaviour for tests and for anyone who wants it. The default budget is 12 ms, so a view that fits within it still finishes at its first paint.

That needs a second bitmap, m_next, for the view being drawn, while m_picture keeps the old view. Until the draw finishes, the window shows the old picture moved and scaled with the same arithmetic DrawScaled uses, scale being the new zoom over the old, with background wherever it does not reach. I record m_shownView and m_moved so the move happens only once. Edits during that time must appear straight away, drawn over the moved picture, and I also collect them in m_changedMeanwhile. When m_next is complete it becomes the picture and that region is drawn again, because the slice may already have passed those objects. A full Invalidate or a Drop stops the draw. I keep m_next and a spare bitmap of the window's size for reuse, because fresh memory at window size costs more to touch the first time than the drawing does.

Drawing a box of the picture through a clip, or into a smaller bitmap, cuts the edges of objects that cross the box, and the toolkit renders cut edges and gradients differently. So PaintBox draws into a scratch bitmap of the whole window and copies only the box. Paint now takes the background colour, since the move has to fill the uncovered parts itself.

The canvas has to change as well. PaintWindow passes the new callback and drops the IsCurrent requirement around DrawScaled, which now returns false itself when there is no picture. When HasPending stays true after a paint, it asks for one more paint with CallAfter and a flag, so that events are handled between slices. OnSize should refresh without throwing the picture away. PaintPage becomes a thin wrapper around a slice-aware part-painter.

The test sets a budget of 7 objects a paint and covers a zoom out, a scroll and a zoom in. The first paint should log 7 objects, leave the draw pending, and match DrawScaled of the old picture. A shape refreshed mid-draw should match a direct paint in its area at once. Once the draw is no longer pending, which should take more than three paints, the window should equal a full direct paint, the change included.